Every goal currently stores its full trace as its own vector, newest step first. Each subgoal therefore copies its parent's whole history, so one step in a deep proof costs time and memory proportional to the proof's depth. The trace should be cheap to extend and should share older steps between goals.

Today `goal_node::trace` (and `infer_assumption::trace`) is a `std::vector<trace_item>` kept newest first. Adding a step means `insert` at `begin()`, which shifts every element. Each derived goal holds a full copy, so a deep search pays the depth again at every node. I am switching the field to a shared, immutable singly linked list. A child adds one cell in front of its parent's list and points to the rest, so siblings never see each other's steps. The list keeps a cached size and an "unplanned excluded middle somewhere below" flag, so those checks stay constant time.

This test file has to follow the new interface. Front insertion becomes `push_front`. The one spot that appended an older step with `push_back` now builds a vector through `newest_first()`, appends, and assigns it back, which keeps the new step at the oldest end. The tests should pin down a few things. Stats built by `mk_trace_stats` should be unchanged. Older cells should be shared, not copied. The flag should stick once any older step has it. Destroying a list of a million steps should not recurse one stack frame per cell.